The HTTP client currently has no bound on how long one request may take, or on how large an answer may be. The send and receive time-outs restart with every byte, so a server that trickles data can hold a call open indefinitely. An answer of any length is read into memory until allocation fails. I want a limit on the total time of a request, which should not count time the user spends answering a dialog, and a limit on answer size. When either is exceeded, nothing partial should be returned, and the error text and code should be clear.

Today sendAndRead loops over HttpSendRequestA. On success it calls readResponse; on failure sendFailed decides whether to send again. The only time limit is downloadTimeOut, which WinINet applies per send or receive. Each arriving byte resets that clock, so a slow server is never stopped. On the size side, appendBody grows the body buffer as data arrives, and the only stop is the bad_alloc path in startRequest. Nothing refuses a 2 GB Content-Length, and nothing refuses an unannounced body that simply keeps coming.

For the total time I am adding a deadline object that lives around the whole send-and-read loop, including retries. It is built from hRequest and the new totalTimeOut setting, which defaults to 120 s, with 0 meaning no limit. When the deadline passes, the watch closes the request handle, and that breaks whatever blocking WinINet call is in progress. I can't shorten downloadTimeOut for this, because it is an idle limit and the slow-trickle case never goes idle. Because the watch has already closed the handle, sendAndRead has to set hRequest to nullptr so it is not used or closed again. That also applies when an exception escapes while the deadline has passed, so the catch-all nulls hRequest before rethrowing. Whatever cleanup later looks at hRequest still needs a look to confirm it tolerates nullptr.

After a deadline stop, the partial body is discarded: the stream is emptied, FRoom is reset and lastok becomes false. The error text is "The request took longer than N s in all and was stopped" with ERROR_INTERNET_TIMEOUT (12002), and it goes through report like other download errors. The InternetErrorDlg call in showErrorDialog is wrapped with hold and resume on the deadline. The request state carries a pointer to the deadline for this, so time the user spends deciding about a certificate does not count against the request.

For size, a new maxResponseSize, defaulting to 64 MiB, is checked in two places. readKnownLength refuses an announced Content-Length above the limit before reading anything. appendBody refuses as soon as FTotal plus the incoming chunk would exceed the limit, which covers bodies with no length and bodies that lie about their length. Both checks are strict greater-than, so an answer of exactly the limit is accepted. Both refusals throw a small exception type from deep in the read loop. startRequest already has the right cleanup next to its bad_alloc handler, so I catch it there. It reuses ERROR_NOT_ENOUGH_MEMORY as the code and takes its text from a helper. The helper says "N MiB" when the limit is a whole number of mebibytes of at least one, and "N bytes" otherwise, followed by "; it was not read".

The existing announced-length cases announce 2000000000, which is now above the default limit. They need to announce something under 64 MiB, such as 60000000, to keep testing what they were meant to test. A new case keeps the huge announcement and expects the refusal message.

The tests should use a limit of 3000 and check these cases:
- exactly 3000 bytes is taken, with and without a length;
- 3001 announced is refused;
- 100000 unannounced is refused, with an empty result, the bytes message and code 8.

A deadline test should have a server that pauses mid-body, set downloadTimeOut to 60 and totalTimeOut to 1. It then expects an empty result, the "1 s in all" message, 12002 and lastok false. The server must be released on exit so the test does not hang.